The texture test helpers and the related sources are not formatted to the project's style. Namespace and class braces sit on the same line as the declaration, and some long signatures wrap in odd places. Bring them into line with the agreed formatter output so that reformat churn stops showing up in unrelated work. Behaviour must not change.

This header opens the texture_test namespace with the brace on the same line. The other test and implementation files do the same for namespaces, classes and structs. Some long lines also run past the width the rest of the code keeps to, or break at points the formatter would not pick. The textureFrom signature wraps after format, so the defaulted levels parameter lands on a line of its own. The fix is purely mechanical. Namespace, class and struct braces go on their own line, long calls and streamed messages wrap before the operator, and parameter lists are re-flowed to the column limit. IDirect3DTexture9::create even packs more onto its first line now.

Editing these spots by hand would drift again. So I apply the formatter's output everywhere at once, in the headers, the texture source and the tests alike. Nothing semantic may move. The default argument on levels stays, and so do the widen and decoded helpers. The existing tests simply need to build and pass unchanged.